The game's match object has grown a long list of one-call setters: match starts, turn rolled, moves to make, winners, cube doubled, danced, watching, saved, ended, connection opened, offline, invitations and more. The session's output filter reads each server line, works out what it means (who won how many points, the final match score, who doubled) and then picks the right setter. What a game text means is therefore split between the session and the game. I want the session to hand over the server's game texts already typed, once, and the game to decide what they mean. The match's interface should shrink to a few clear entry points, with the same state changes as today.

Today Match carries about forty small public methods. Most of them only flip fields in state_. matchStarts clears the double, move count and legal moves. turnRolled sets ismyTurn. cubeDoubled doubles theCubeVal below 1 << 30 and sets cubeOfferedTo. gameWonBy adds points to the score, capped at the int maximum. matchWonBy sets both match scores. The output filter drives all of this: pointsWonOf, finalScoreOf and joinTokens live there, parsing "win the game and get", "accepts and wins" and "gives up. You win" and calling the right setter. The meaning of a game line is spread over two rooms, and every new server text adds another method to Match.

I will split the surface by where each call comes from. Server game texts arrive as one typed value, which the session builds once; FilterLine takes it from ServerLine. The game reads that value through a single entry and hands it to a rules room built from the play parts and MatchPlay. The winner, score, cube, dance and turn handling then lives beside the play it changes. I could have kept the setters and only moved the parsing, but then Match would still list every text. I could have passed raw strings into Match, but then the game would cut the text again, and the session already cuts each line once.

The calls that come from other rooms with no payload become one change entry with an enum and a switch: connection opened and ended, went offline, loaded, replay shown, still board shown, board asked again, status blinks, dropped match resumed, match ended, self-play stopped. Each case must keep exactly the fields its old method set. Board asked again gathers what takeFreshPosition, resetMoveEntry and recountPips did as a group: gameInit, zeroed dice, resetMoveEntry and getPips. Loaded only sets AskToDouble, so whatever matchSaved also did with isPlaying has to come from somewhere else; I need to check the callers for that.

The invitation setters fold into one step with a kind, a name and a length. offerLength now runs for every kind, including the resumed join and a picked player, which did not call it before. I have to look at whether offerLength leaves things alone when there is no length, and make sure those callers pass none. The token player is set for every kind except the recorded auto-invite, as before.

Offline play changes too. playOfflineMatch now writes its join line into the session the way a server's line would arrive, instead of only announcing it as built. That way it goes through the same typed path, and the match start comes from reading that text rather than a separate call. The header comment has to say that offline lines are announced for the log and the server pane only. The engine-doubles string and the parsing helpers leave the output filter, which now includes the move rules and offline lines headers.

Tests should pin each change kind to the fields it sets, and the status blink still ending with the door. The MatchDoor tests move to change(MatchChange::StatusBlinks). Since the texts name sides, the door's facts need player1 and player2 set, as a board line would set them. Reading game texts should keep the cube cap, the saturating score, rejection of zero or unparsable points and of negative final scores, and the token player rule for invitations.